If the program is closed while a finished game's end is on screen (the statistics, the winner's name prompt, or the hall of fame), the finished game is written back into its save slot. On the next start it is offered for resuming, its ending plays again, and a victory can be entered in the hall of fame a second time. A game that has ended should leave nothing to resume and its result should appear in the hall of fame once. A person's defeat that leaves another person still playing must keep the game saved as before.

The autosave machinery keeps writing the running game into the selected slot as long as the map's autosave flag is set. It probably stays set while the end-of-game windows are up. That would explain the bug: when a close is requested at the statistics, the name prompt or the hall of fame, the way out saves the game as usual. The slot then holds a game whose result has already been shown, and possibly already recorded. The turn loop has the same gap. After SigGameOver fires, a stop requested at that point can still lead to an autosave. The production side, in the map window, the turn loop and the code that handles the slot when a game ends, still needs a careful look. The aim there is that once the end is shown the flag drops to zero, the slot file goes away, and gameFinished is set.

I want the rule tied to the moment the end is shown, not to the hall of fame entry. A close can come at the statistics screen, before any name is asked. Fixing it only at the hall of fame would still leave a resumable finished game. A check only at quit time is tempting too, but the turn loop test should prove directly that no autosave happens after the game-over signal, whatever triggers the stop.

The main edge case is a defeat in a game with two people. One person losing does not end the game, because the other plays on. In that case the game must stay saved and the flag must stay 1, even though the "end of game" window is shown to the loser. So the end-of-game handling has to tell a real end apart from one person dropping out, probably by checking whether any human players remain.

In this file I add a test that plays four cases in a loop against slot 8 under the shipped rules. The cases are victory closed at the statistics, at the player name and at the hall of fame, and defeat closed at the statistics. The ending is forced the way a battle would force it. For a victory, every computer player with a controller is eliminated while the person's turn waits for him, and then the turn button is tapped. For a defeat, the person is eliminated while a computer plays, with turns ended until then. When the named window is on top, the test records the autosave flag and calls RequestQuit.

The test then checks several things. The slot existed before the end, so the check is not vacuous. The flag was 0 at the end window and stays 0. The slot file is gone. The hall of fame count for the mission rose by exactly `c.victory`. A second test starts a two-person game and fires SigGameOver for the first person. It expects the "end of game" window to be seen and the autosave flag to remain 1.

Both the new test and an existing one need the game's human player. The existing test used a loop that ended up with the last human. I extract that loop into a static Person helper that returns the first or the last human, and use Person(true) so the existing test keeps its behaviour. Between cases I call EndSession and SetLeaveRequested(0), then delete and rebuild the map, so that no quit or leave state carries into the next case. At the end I call FreeHallOfFame, since the test loads the hall of fame file itself.